With the spreadsheet guard turned on, CSV export puts a leading single quote before every value that begins with '=', '+', '-', '@', tab or CR. That includes the program's own figures, so a negative figure such as -3 arrives in the spreadsheet as text and not as a number. The guard should apply only to text that comes from outside the program: the file name and the typed answers.

When `safeCells` is set, `writeCsvRow` calls `writeCsvField(row.fields[column], true, to)` for every column, so the guard is applied to all columns alike. It has no idea which columns hold outside text and which hold values the program produces itself: the line, the identity, the run start, the figures. A minus sign at the start of a numeric figure therefore gets a quote in front of it. The column kinds already exist in the record patterns. `fieldOfColumn` maps each column to a field, and the field's `kind` tells whether it is a typed word. I'll build a per-column boolean table once and pass that flag in place of the hard-coded `true`. The file column is always marked. The columns after `kRunTimeColumn` are marked when their field is `FieldKind::kWord`, and all other columns stay false. The table is a function-local static, so `recordPatterns()` is read the first time it is needed rather than during static initialization. The unsafe path keeps its `plain` shortcut.

The header comment for the CSV writer also needs to describe this narrower guard. Tests should check four things: a figure of -3 stays unquoted with the guard on, a typed answer beginning with '=' still gets the quote, a file name beginning with '@' gets the quote, and output with the guard off does not change.